When a printed label has several items past its edge, the print run shows one error message per item, and the user has to close each box in turn. The run should stop at the first reported fault, so the user sees one message, no output is printed, and the serial number is not used up.

Inside PICout2, the loop over labelBack.lastItem draws every item of the label. When an item goes past the label edge, drawing it reports a fault, and the comment there already says the run that prints the label fails. The loop does not stop at that point, though. Every later item that also crosses the edge raises its own box, so a label with four such items asks the user to dismiss four messages. I can tell a fault was reported by comparing gMsg.shown with the count taken just before the loop. The simplest fix is to break out of the loop as soon as that count changes.

I only want this when label and printing are both true. For the page picture or editing, drawing every item should probably go on as it does now. The test should add four items past the edge to a serial sheet, then check several things. PrintButton should return kPrintCancel. gMsg.shown should be 1, with the message naming item 2. No PDF should be written. The serial should stay at its first value.